MP4 files carrying Apple ProRes video do not work today. Their sample entries are not recognised as a video codec, so the track is ignored. ProRes tracks should be detected and inspected like the AVC and HEVC tracks. Each ProRes frame stands alone and is a key frame.

The box-code enum in this header has one visual code each for AVC and HEVC, and the sample-description reader dispatches on them. ProRes fourccs (apco, apcs, apcn, apch, ap4h, ap4x) have no code, so they probably map to kBoxUnknown and fall through. I want a single new code, kBoxProRes, that covers all six variants, in the same way kBoxAvc1 and kBoxHvc1 already stand for several aliases. I'll update their comments to list avc3/dvav/dva1 and hev1/dvh1/dvhe. The value has to be one that is still free in this uint8_t enum, and 187 looks unused.

The new code has to be handled in several other places. readStsd should send it to readVisualEntry. readVisualEntry must return once it has read width and height, because there is no avcC or hvcC child to look for. The inspector needs an isProResEntry check, a branch in readTrack that sets the codec and the video track without reading a config record, and a numeric-value pass. A test should check that each of the six fourccs maps to kBoxProRes and that a ProRes track reports its dimensions. It should also check that every ProRes frame counts as a key frame.